The emulator's board-model header does not follow the project's naming and include conventions. Its member functions are lowerCamelCase, as in handleControl, unplugDue, powerCycle and decode, while the rest of the codebase is moving to PascalCase function names. It also pulls in project headers with quoted includes, where angle brackets are wanted. The public accessor names show up in every test that inspects board state, so leaving them out of step makes the emulator read differently from the code around it and invites mixed styles. The public methods need consistent names, with no change in behaviour.

The header declares SetupPacket with decode, toHost and isVendor. It declares BoardModel with handleControl, unplugDue, powerCycle, a group of state accessors (firmwareRunning, cpuHeldInReset, dacInputWord, outputVolts, converterCode, ram, requests, clearRequests) and private helpers such as answer, accessRam, writeCpucs, writeDac, readConverter and noisy. All of these are lowerCamelCase. The neighbouring code is already moving to PascalCase: MemoryRegion's contains becomes Contains, and EmulatedBoard gets Plug, Unplug, Plugged and DeviceNode. This header is the odd one out. The tarnel includes are also quoted, while the wanted style is angle brackets.

I am renaming every function here, private helpers included, to PascalCase. I could rename only the public surface, but then the implementation file would call IsVendor next to answer, and that mixed style is exactly the problem. Data members such as requestType and length stay as they are, along with the kSize and kAddressSpace constants. The convention applies to functions, and renaming fields would touch far more code for no gain. Signatures, constness and the constructor's defaults stay the same. This is a pure rename.

One hazard is the private helper Answer. Outcome has an enumerator whose name begins with Answer. Inside the class, BoardModel::Answer is a member function and the enumerator is always qualified as Outcome::…, so the names should not collide, but the compiler is the real check. Every caller has to move together: HandleControl's own body, the implementation definitions, the EmulatedBoard::Impl lambda that forwards to the model's HandleControl, the UnplugIfDue path that checks UnplugDue, and Plug, which calls PowerCycle. The EmulatedBoard accessors that forward to FirmwareRunning, Ram, Requests and the rest need the new names too. Tests that use the old names on either class probably need updating as well, and I still need to grep for them. Switching the includes to angle brackets depends on the tarnel directory being on the include path. The build should already provide that, but I will confirm it.

No new behaviour needs testing. The existing emulator tests, once they use the new names, should pass unchanged. That checks that request logging, stalls for non-vendor requests, RAM and CPUCS access, DAC writes, converter reads and the power cycle on replug all behave exactly as before. A clean build with no leftover lowerCamelCase references is the main check.